Matching a large domain list against the active rules is too slow. For every domain, each compiled rule is tried in turn, even rules whose extension or length test can never fit that domain, and each one runs a full keyword search. The work per domain therefore grows with the whole rule table. I want the walk to skip rules a domain cannot reach and to avoid keyword searches that cannot succeed. Results must stay exactly the same, including rule order and the error raised by a rule whose length cell is not a number.

Today TActiveRules keeps one TCompiled per rule and calls Accepts(rule, name, extension) on every one of them for each domain. Accepts checks the keyword and the exclude text, the dash and digit flags, the length test and the extension bits. So a rule that only accepts one extension, or one exact length, still costs a call and often a substring search. The domain's own facts, such as whether it has a dash or a digit, are recomputed for every rule even though they depend only on the name.

I plan to compute those facts once per name: the dash flag, the digit flag, and two 64-bit masks recording which byte values occur, folded to seven bits. Each compiled rule stores the same masks for its keyword and its exclude text. If a keyword needs a byte the name lacks, no search is needed. Because of the fold, the mask test can only give false "maybe" answers, never false "no" answers, so the exact search still decides. For reach, I precompute offset-indexed lists by extension (the ten listed ones plus "none") and by name length, capping at 64 for "that long or longer". Each list keeps rule indices in ascending order, so the first match stays the same. Rules whose length test is Invalid go in every list so that they still raise. For the long bucket, Exactly and AtMost must use rule.length >= 64 so that no rule is lost. Clear has to empty the new vectors, and the candidate lists need rebuilding wherever compiled_ is filled. That call site still needs a look.

Tests should compare the results against a plain walk over all rules. They should cover names of exactly 63, 64 and longer lengths, an extension outside the list, an Invalid length cell that must still raise, bytes at or above 128, and excludes that share bytes with the name without occurring in it.